Copying a list to a phone loses files silently. A prefixed song too short for its block, a pipe in the library or a file that has vanished is simply skipped, and nobody learns which files are missing or why. A pipe can even hang the lane for good. A song with a 255-byte name fails because of the temporary name beside it. Prefixed songs go through a local staging folder first. Copies queued while the phone's folders are still being found go to the wrong place. After deleting from the phone, the free-space line stays stale.

The copy should skip nothing without saying so and should never hang.

Today a lane is built with its list's staging path, such as "D:\歌曲下载\清单N\". A prefixed file is written there as plain bytes and then moved to the device. Progress reaches the UI only as ready-made strings through displayChanged, for example "1/3 正在下载...一.mp3" and "清单1 下载完成！". When a file fails to copy, the lane just moves on, and the only check is that nothing arrived on the device. The user sees "下载完成" even when half the list never got there.

I want the lane to give data, not text. Each file it starts should carry its index, the total, its name and whether it is an immediate copy, and the view can build the wording from that. Every failure in a job should be gathered and reported once at the end, as names paired with a platform CopyFailure reason: SourceTooShort, NotAFile, SourceGone or DeviceFull. The job still ends normally and still shows its done state. A file the device already has is not a failure, so the first batch test should see three starts and no report. Gathering the failures beats a message per file, because one report per job is all the user can act on.

The staging folder goes away. The platform copy already lands whole or not at all through a temporary name. That temporary name has to be short, and it should be hidden and recognisable so that stale ones can be swept. With that, a 255-byte song name copies, because only the name beside it needed room. This lets the constructor drop the staging argument, and the test for prefixed songs keeps checking that the staging folder stays empty.

For special files, the worker must never open a FIFO. An ordinary open blocks on a FIFO for ever, so the type has to be checked before opening, and a FIFO is reported as NotAFile. A missing source is reported as SourceGone. The failure test mixes all three failure cases with the long name and checks that the long name is the only file on the phone, that there is exactly one report, and that the three failures come in queue order. The no-group test loses its short-file entry, since that case now belongs to the failure test.

The device's folders can still be in discovery when the user presses for an immediate copy. The lane should be able to hold its folders until they are set, and a worker that reaches a file should wait for them rather than use the defaults. The test holds the folders, queues a copy, sees nothing finish within 200 ms, then sets "G:\Audio" and expects the file in Audio and not in Music. The same hold also fixes a race in the test for two immediate copies forming one job. Holding the folders guarantees the second copy is queued before the first can end, and the test then waits for both running changes instead of sleeping a fixed 50 ms.

Deleting selected entries should ask for a disk-space refresh once the deletions on the device are done, so the OrderBook test waits for that signal. The full-device tests in several files mount tmpfs with inline std::system calls and unmount by hand. I will replace those with a shared helper in the test support that reports why it cannot mount. The full-device lane test also has to check that big.mp4 is reported once as DeviceFull.